The toolbar buttons that show a letter instead of a stock picture (日, 週, 月 for the daily, weekly and monthly charts, and 足 for showing the chart) are always drawn in black. On a dark desktop theme the toolbar background is dark, so these letters barely show or vanish entirely, while the stock icons next to them look fine. The letters should be drawn in the toolbar's own text colour and blend smoothly with whatever background is under them, so the buttons read clearly on both light and dark themes.

Right now LetterBitmap makes a 16 by 15 bitmap, clears it to white, draws the character in black with the ＭＳ Ｐゴシック font at 80 tenths of a point, and then sets a mask on white. The letter colour is hard-coded black, which is the whole problem on a dark theme. The mask is also all or nothing. Antialiased edge pixels are grey, not pure white, so they stay opaque. On a dark toolbar they would show as a light fringe even if the letter itself were recoloured.

The platform UI layer is gaining TintedPicture. It takes a size, a colour and a drawing callback. The callback draws in black on white, and each pixel's darkness becomes its alpha, with the pixel's colour set to the given colour. That is exactly what the letters need. The tree view uses the same helper for its expander triangles, so it makes sense to use one mechanism for both rather than repair the mask approach here. A fixed light colour or a check on whether the theme is dark would still guess wrong on some theme. Taking the colour from the toolbar itself avoids the guess.

LetterBitmap therefore takes a colour and hands its drawing to TintedPicture. It keeps the same 16 by 15 size, the same font and the same centring from GetTextExtent. The helper already sets black text and a white background, so the lambda only sets the font and draws. In AddToolButtons I read bar->GetForegroundColour() once, before the chart letters, and pass it to all four letter buttons. That includes 足, which comes after the `if (!all) return;` early exit. The variable is declared above that exit, so it stays in scope for it. The stock Art pictures and ToolPicture buttons are left as they are.

A few things still need a look. The toolbar probably reports the theme's text colour only if nothing has overridden it, so I should check that the colour is sensible when the bar is created. The letters will not follow a theme switch at runtime unless the toolbar is rebuilt. The checked state of 足 still depends on the toolbar drawing its own highlight behind a now partly transparent bitmap. To test, render a letter with a known colour and check the following:
- pixels away from the glyph have alpha 0;
- pixels in the glyph's solid strokes have alpha near 255;
- every pixel's RGB equals the given colour.
Then view the toolbar under a light and a dark theme and confirm all four letters are legible with no fringe.